Column numbers are computed in two separate places. Node ranges rescan the node's whole line for every lookup, which gets slow on long minified lines. Match records use their own per-builder cache. I want one shared per-file source of line and character-column positions that stays fast on long lines and can be read from several threads. Ranges and match records must always agree, including across CRLF, lone CR and multi-byte UTF-8.

Right now node_range takes the line from the tree's start_point and end_point rows and counts the column with char_column_of over the tree text. It does this for both ends on every call. Each call walks back to the line's start, so many nodes on one minified line cost roughly quadratic time. The match record builder avoids that with its own CharColumns class, which keeps block totals, but those totals are rebuilt for each builder. So there are two pieces of column logic that could drift apart.

I'll give each root one lazily built index over its source text. It lives in RootState behind a std::once_flag and a unique_ptr, so concurrent readers build it only once. node_range and the builder will both read from it. The injected trees index the same text, so one index per root is enough. NodePosition probably moves into the new header because the index returns it. Tests must check that record positions match the node store, the tree rows and char_column_of. They also need a long line after a CRLF that holds a lone CR and 2-, 3- and 4-byte characters.